The program can list the voices on an ElevenLabs account, but it has no way to list the account's pronunciation dictionaries. Users who want to name a dictionary in a run need its id, and today they have to go outside the tool to find it. They should be able to ask for the account's pronunciation dictionaries and see them listed, the same way voices are listed. Key handling, stopping on a signal and failure reporting should work as they do for voices, with a failure message that says the dictionary listing failed.

Today listAccountVoices does everything in one body. It loads the API key through loadApiKey and prints the error, or prints "ElevenLabs API key is required", and returns 1. It then sets up a QNetworkAccessManager with a StopScope that aborts requests on a stop signal, and calls fetchAccountVoices. If a stop signal was received it returns 128 plus the signal number. If the fetch returned nothing it prints "failed to list voices: %1" and returns 1. Otherwise it prints accountVoiceListing and returns 0. A dictionary listing needs exactly this flow, with only the fetch function, the formatter and the failure line different.

Copying the body would give two copies of the stop-signal and exit-code handling that could drift apart. Instead I move key loading into a small helper that returns an optional key after printing why it failed. I then write a template, listAccount, that takes the fetch callable, the listing callable and the failure line. Both public entry points become one-line calls into it. I use a template rather than std::function because the fetchers return different optional list types; auto plus the template parameters keep those types intact without type erasure. The failure line is passed already translated with a %1 left in it, and listAccount fills that in with the error. Both helpers sit in an anonymous namespace.

This needs fetchAccountDictionaries and accountDictionaryListing from a new account_dictionaries header, and the voices fetch now delegates its HTTP work to a shared getAccountResource. The command-line side has to route an option to listAccountDictionaries, and its declaration probably belongs beside listAccountVoices; that still needs a look. Tests should pin down the exit codes for each path: 1 with the dictionary-specific message on a failed fetch, 1 with the key-required message when the key is missing, 128 plus the signal number when interrupted, and 0 with the listing printed. Voices output must stay unchanged.